Leaving the program's own AI runs out of the time-range queries (active days, prompt times, messages between two times, usage totals and calls) works through a switch held on the database object. A caller turns it on, runs its queries and has to remember to turn it back off. The setting leaks between unrelated queries, it is hard to tell which queries it affects, and the tests must flip shared state with a helper. Whether own runs count should be decided for each query at its call site. By default they should still count.

Right now `Db` carries a `hide_ai_runs_` flag with `set_hide_ai_runs`. Queries such as `active_days` add `sql::ai_run_exclusion(hide_ai_runs_, "m.session_key")` to their SQL. The exclusion relies on `ai_run_clause()`, which builds the scratch-directory condition from the environment on every call. The tests use `testing::HideAiRuns hide(db(), true)`, and that flag then stays set for every query that follows in the same scope. That is the core problem. The setting is ambient mutable state on a shared connection, so the exclusion applies to whatever runs after it rather than to a chosen query.

My plan is to make the exclusion an explicit argument. Each affected query takes a `const sql::Scope& scope = {}`, and the default leaves own runs counted, so existing callers behave as before. The SQL fragment becomes `sql::own_run_exclusion(scope, ...)`, built from the scope. A caller that wants own runs left out builds `sql::Scope{ai_scratch::dirs}`. I considered keeping the flag and wrapping it in an RAII guard, which is what the tests' helper already does. I rejected it because it keeps the action-at-a-distance problem and the Db still holds per-caller state. `refresh_auto` also needs to know the own-run directories, so it takes `sql::OwnRunDirs` directly instead of reading a global clause. The visibility fragment moves from the `kVisible` constant to a `sql::visible()` call, probably because it now comes from the fragments header.

Several other places need to change with it. The header drops `ai_run_clause`, `hide_ai_runs` and `set_hide_ai_runs`. Every query that read `hide_ai_runs_` gains the parameter: `active_days`, `prompt_times`, `messages_between`, `usage_by`, `usage_by_model_effort` and `usage_calls_between`. Production callers that used the setter need a look so they pass a scope instead. The `HideAiRuns` test helper can probably go.

In these tests I swap the helper for a local `without_own_runs` scope and pass it to each call. The tests should pin down several things. The scoped call drops the own-run prompt at 420 and the own-run day counts, giving 7|10 instead of 8|11. Unrelated ranges are unchanged, still "60 60 90 150". A call without a scope still includes own runs. That last check is the edge case the old state-based approach blurred, since a forgotten reset would silently change later results.